The age check on dependants (codes 21 and 24 past 22, 41 past 22, 22 and 25 past 25) lives only inside the official-file converter's dependant handling. Another import path also brings dependants into this year's declaration, probably the one that reads last year's folder, and it should apply exactly the same rule. It should ask the operator the same questions and drop the same people. The check should be reachable from outside the converter, so that both paths judge a dependant's age identically and the rule is kept in one place. The converter's behaviour must stay the same.

Today `Converter::dependant` builds the `imp03` record and then runs the age check inline. It starts with `keep` set to true. It checks only when `x.DATADEPEN` is not empty, takes the birth year and compares it with `base::NANOANTER`. For codes 21 or 24 born before `base_year - 22`, it shows a yes/no box and keeps the dependant unless the answer is "S". For code 41 past the same limit, it shows a notice and drops the dependant. For codes 22 or 25 born before `base_year - 25`, it does the same. A dropped dependant goes into `dropped[number]` and the function returns.

The problem is that this logic is tied to the converter's private state, and it lives in `kardo::import::detail`. The code that imports from the previous year's folder also needs it. Copying the block would let the two drift apart in limits, codes or wording. So I am lifting it into a free function in `kardo::import` and declaring it in the public header next to `FAZCONV`. It takes the operator, the already trimmed name, the code and the birth date, and returns whether to keep the dependant. Its name follows the upper-case style of `FAZCONV` and `AVISOSN`.

Since the converter's code sits inside `detail`, I close that namespace just before the family section, define the function in `kardo::import`, and reopen `detail` for `Converter::dependant`. That keeps the function next to the code it came from. It depends only on `base::Operator`, `base::Box`, `base::Date`, `base::NANOANTER` and the `_cps` literals, so it needs none of the converter's members. The caller passes `std::string(base::RTRIM(x.NOMEDEPEN))`, as the inline code did. I also rewrite the `else if` chain as early returns. The code sets are disjoint, so only one branch can apply, and the result is unchanged. The `substr` lengths and the message lines stay exactly as they are, so the operator sees the same boxes.

On edge cases, an empty birth date must return true and show nothing, and the function's comment should say so. The comparisons are strict. A dependant born exactly in `base_year - 22` (or `base_year - 25` for 22 and 25) is kept without a prompt. Names shorter than the `substr` length are fine, because `substr` just returns the whole string. Codes outside 21, 22, 24, 25 and 41 always return true.

Tests should pin these cases down. An empty date returns true with no operator call. A code 21 or 24 dependant one year past the limit prompts once; answering "S" drops them and any other answer keeps them. A code 41 or 22/25 dependant past its limit gets exactly one notice and returns false. The boundary year is kept. Through the converter, dropped dependants still land in `dropped` with their trimmed name.